The throughput benchmark's "events" contender no longer runs a file digest the way "Kivo file" does. The window now shows a file digest's progress and lets the user stop it, so each read does more work than the benchmark measures. The benchmark should read the file exactly as the button does, with progress counted and reported and stops checked. Its median throughput then reflects what users actually get, and its digest must still match every other contender.

Today the "events" contender builds a default DigestInProgress and calls after_read() with nothing, ignoring the byte count that hash_file_chunks hands it. The window side now works differently. DigestInProgress takes the ResultDisplay, the algorithm name, a readable path and an optional file size. after_read takes the bytes read so far. hash_file_chunks takes the digest's stop token. hashfile already calls it this way, so the benchmark's old calls would no longer match the interface. Worse, they would leave out the progress formatting and the stop checks, which is exactly the cost I want to measure.

I'll make a small ResultDisplay that throws away the result, info and path text but keeps the last progress line. That way the line is still built and handed over, as it is for the window. I could stub DigestInProgress out instead, but then the benchmark would measure nothing real. The algorithm's name is a data/size pair, so I convert it with QString::fromLatin1.

For the size, I'll write a local size_of on stat. Unlike the one in hashfile, it does not check S_ISREG. For a non-regular path it probably reports something different from the command, which is worth a look if devices are ever benchmarked. The stat declarations must be reachable from this file, which needs checking. Nothing here ever requests a stop, so the digest should run to its end. The existing check that all contenders' digests are equal is the test that pins down that progress reporting leaves the digest unchanged.